On mpv 0.35 the copy actions (video address, title and so on) do nothing, because that mpv has no "clipboard/text" property to write to. Users of older mpv should still be able to copy. When the property is missing, the text should go to a clipboard program installed on the system: wl-copy under Wayland, otherwise xclip or xsel. Any text must arrive unchanged, including quotes, backticks and "$(...)". When no usable program is found, nothing should be run and the action should say that no clipboard is available.

Today `clipboard_set` only writes the host's "clipboard/text" property. The existing test expects an error to be logged when the host refuses it, and then nothing more happens. On mpv 0.35 the property does not exist, so every copy ends there. I want a second path: when the property fails, find a clipboard tool and have the host start it. The result then needs to tell the caller which way worked, a tool or nothing, so the actions can report it on the status line.

I will search PATH myself rather than just start a command and hope. The host's "run" is probably fire-and-forget, so it cannot tell me the tool is missing, and then I could not say "no clipboard". The lookup walks the PATH entries in order. It skips entries that do not exist and only accepts regular files with an execute bit. An empty PATH finds nothing. If WAYLAND_DISPLAY is set, wl-copy comes first. Otherwise I pick xclip with "-selection clipboard", falling back to `xsel -ib`. When one directory holds both xclip and xsel, xclip wins. A directory holding both wl-copy and xclip gives wl-copy only under Wayland and xclip otherwise.

The text must never be placed inside the shell string, or quotes and `$(...)` in a title would be read by the shell. I run `sh -c 'printf %s "$1" | tool'` with "sh" as $0 and the text as its own argument. The script stays fixed, the shell only expands the quoted "$1", and printf %s writes it exactly, with no trailing newline. I will probably not pipe through the host, since "run" likely offers no stdin.

The test should fake a host that rejects "clipboard/text" and build throwaway directories of stub scripts, some not executable. For each case it sets PATH and WAYLAND_DISPLAY, then checks one of two outcomes. Either exactly one "run" command is sent, with the exact argument vector and the hostile text unchanged as the last argument, or no command is sent and the way is none. It must restore PATH and unset WAYLAND_DISPLAY afterwards. The actions test also has to change: with the property failing and PATH empty, copying the title should report the missing clipboard and suggest installing wl-copy, xclip or xsel.